Edit > Flip saves the prescription first when nothing unsaved is pending, so that Undo can bring it back. That save can fail, for example on a full disk. When it does, the flip still goes ahead with no proper message, and Undo then has no saved state to return to. The wanted outcome is that a failed save stops the flip. The user gets one message in the flip's words that names the cause, and the prescription stays as it was.

Today saveFirst calls save(f) whenever app::HoldsUnsavedChanges says there is nothing for the user to decide, and it returns true regardless of the result. A save the user never asked for can fail on a full disk, a read-only file or a write error. The flip then runs anyway, and Undo is left with no snapshot of the state just before it. I want the flip to be refused instead. So I will call catalogue::SaveShownRx, which returns an optional RuntimeError, rather than the helper that hides the failure. On failure I record the error in s.skippedSteps, show editing::kMsgUnknownDataAccessError followed by app::CauseLine of the failure, and return false so that the caller flips nothing.

A failed save may still have changed what the window shows. It may have touched the File > Save menu state and RxModified. So I note MenuFileSave.enabled() before the attempt and restore it afterwards, and I set RxModified back to `before`. The prescription then stays as it was, with nothing reported as unsaved. The path that asks the user stays as it is.

A test should break the write for each cause (full disk, and probably the disk-fault and refused-write cases the write-failure tests now cover), then choose a flip. It should check that exactly one message appears, that the surfaces are not flipped, that RxModified is unchanged and that Save's enabled state is as before.